Edition rules and direction codes are defined in several places. The builds code has separate per-edition rule helpers, and the session tool and the tests each keep their own tables that map raw integer direction codes to names. Put both edition rules and directions in one shared place in the access layer. This keeps the setup dialog, the headless tool, the UI and the tests consistent.

This file builds a LoadedSetup. It picks either builds::LegacyRules() or builds::CurrentRules() for the controller, based on the Edition argument, and includes both headers only for that choice. The other users of edition rules do the same thing their own way. The session options loop over both rule sets to match by program name. The headless session has a private switch that turns integer direction codes into names. The tests pass bare integers.

I'm moving the rule definitions into the access layer, where the controller lives, so anything that needs an edition gets it from one source. That makes the builds headers redundant, so this file needs the access Editions header and calls control::Editions::Legacy() and Current() instead. The Legacy/Current ternary stays as it is, and so does the zero clock lambda. I could keep the builds rule helpers as thin forwarders, but that would leave two names for the same thing. I'd rather switch every caller over.

I still need to check that no other files include the builds rule headers. Tests should confirm that the dialog still seeds its values from each edition's setupValues.